The HTTP front's event stream currently has to deliver every single value change below a subscribed path. A subscriber that reads slowly therefore either stalls the server or builds up an unbounded backlog. Instead, a lagging subscriber should be able to skip intermediate changes and receive a node's latest value. What still has to hold: per path, values arrive in order, never go backwards, and the final change always reaches the client. The test should check exactly that.

The test in HttpFrontTest currently fires kChanges updates at "/Line%2F1/temp", with value i * 0.5 for each i. Every 50th iteration it also writes to "/other/level", which is outside the path. It then waits until it has counted at least kChanges "value" events and checks each one against i * 0.5 in sequence. That pins down the old contract of lossless, per-change delivery. Once the stream coalesces updates for a subscriber that falls behind (it probably keeps only the newest pending value per node), the exact count no longer holds. The test would then hang or flake, depending on timing.

I'm keeping the strong properties and relaxing only the count. The wait condition becomes "some value event carries the last value, kChanges * 0.5", since the latest value must always get through. Afterwards, the number of value events must be at most kChanges. Every event must still carry the right path and a plausible ts, and each value must be strictly greater than the one before, which rules out reordering and duplicates. The final value seen must equal the last one written. The running comparison starts at 0, and that works because every value written is positive. Using std::any_of in the wait predicate means including <algorithm>.

The real work is in the server's event stream. There, the per-subscriber queue for value events needs to merge by node instead of growing without limit. Delivery order across nodes should stay sensible, and coalescing must never drop the newest value. I should also check that node created, updated and removed events are not merged away, since the neighbouring test still expects them.